The GUI test files for the effect dialogs each keep their own copies of the same helpers. These are the control drivers (click, check, choose, type, move thumb, select preset), the korvi-batch runner, the manual playback timer and nearly the same teardown. The response-dialog tests, which cover the Paragraphic Equalizer and the spectrum analyzer, are one of these files. The copies have already drifted: the same choice-selecting helper is called Choose in one file and Select in another. I want these tests to use one shared set of helpers and one shared fixture, so that a fix or a new driver lands once and every dialog test behaves the same.

Today the response-dialog fixture derives from Gui and defines its own Click and Choose(wxChoice*, int). Both build a wxCommandEvent and send it through the control's event handler. The fixture also has its own Config(), a Batch that runs "apply paragraphic-eq --yes" into batch.wav and returns the bytes, and a ManualPlayback that switches the backend to Pace::Manual and consumes 4096 bytes per tick of a ticker_ timer. Its TearDown stops the ticker, stops audio output and closes the spectrum window. It then closes every open effect dialog, resets pace to AtOnce, pumps for 50 ms and calls Gui::TearDown. The valve, curve and general dialog tests each hold a near copy of all this.

The cause is plain duplication. Every new dialog test file copied the helpers instead of sharing them, and the names drifted on the way. The curve tests call the wxChoice driver Select, while this file calls it Choose. The other files already use Choose for the wxRadioButton driver. One overload set with Choose for radios and Select for choices reads less ambiguously, so I am switching this file's two wxChoice uses to Select: the preset combo in the node-drag test and the analyzer's band choice.

I am moving the drivers into a shared header, dialog_support.h, and putting a DialogTest fixture under Gui that owns the common teardown, Config(), ManualPlayback, ticker_ and a BatchApply(op-and-args, source) runner. I considered only trimming each file's copy, but that leaves the same drift in place. A free-function batch helper would still leave every fixture to reset pace and close dialogs itself, and that teardown is exactly the part that must not differ between files. Batch in this file shrinks to BatchApply("paragraphic-eq " + args, source). I still need to confirm how BatchApply puts "apply" and "--yes" around the op and where it places the output file. If --yes ends up after the band arguments instead of before them, the batch CLI must accept that. The output file name also changes from batch.wav to whatever the shared runner picks, which matters only if a test reads that file directly.

Teardown order is the subtle edge. This fixture has extra work that must run before the shared part: stopping the ticker, calling audio::StopOutput and closing the SpectrumWindow. So ResponseDialogs keeps its own TearDown for exactly those steps and then calls DialogTest::TearDown. The override still reads ticker_, so that member has to live in the base now. The shared teardown in the other files also resets engine::gRun.bypass to 0, which this file never did. That is harmless here and probably a fix for leaked state between tests.

The same move applies to the valve, curve and general dialog test files. Each swaps gui_support.h for dialog_support.h, derives from DialogTest and drops its local drivers. Where a file's teardown matches the shared one, it drops the override entirely. The valve fixture currently closes only its own dialog; with the shared teardown it will close every open kind, which should be equivalent. Helpers that only one file uses stay where they are, such as Render, List and DragOn here, or Overlaps in the valve tests.

No new behaviour is meant, so the tests themselves must not change. They include the node drag that checks band 5's amplitude and pixel, the Boost preset, and the analyzer that reads 256 bands after Select(w->Bands(), 2). All should pass as before. What they pin down is that the shared fixture leaves each test with no open dialog, AtOnce pace and a stopped ticker. They also pin down that BatchApply still produces the same bytes the dialog's OK run writes.